Several test helper headers each define their own scratch-folder type and whole-file read and write helpers. The picture-test fixtures, the profile tests and the DXF tests all have one, and the only real differences are the temp-name prefix and the function names. The picture fixtures should use the project's shared test utilities for these, so that every test suite relies on one version instead of a drifting copy.

The picture-test header currently defines its own ScratchDir. It makes a folder with mkdtemp under the system temp directory using a "modra-images-XXXXXX" pattern, removes it with everything inside in its destructor, and joins names with operator/. The header also has Load and Save for whole-file bytes and its own Bytes alias over std::vector<uint8_t>. The profile tests carry a near copy named FileBytesOf/PutFileBytes, and the DXF tests have yet another ScratchDir. I want this header to include test_util.h, make Bytes an alias for test::Bytes, and drop the local ScratchDir, Load and Save. Keeping the Bytes name means Concat and the BMP and JPEG builders stay unchanged. The header comment also loses its mention of scratch folders and whole-file helpers.

Before removing the local copies I need to check a few things. Probably test_util.h provides a scratch folder and byte load/save helpers under some name, but callers in the picture tests that use ScratchDir, Load or Save unqualified from modra::imagetest will need their names or qualifications updated. I still need to confirm which helpers test_util.h offers. If it joins paths through std::filesystem::path rather than string concatenation, the results should still be equivalent for plain file names. The existing picture tests that write and re-read files are the check here: they should pass unchanged once they use the shared helpers.